The reference window used to compare the program's screens cannot yet show anything of the new network ports feature. Tests cannot ask it how the main menu opens with the item for editing network ports, how the network port dialog is laid out with a given list of ports, or what the port combo box shows once network ports are set up and one is selected. Without this, the new dialog, menu entry and port list go unchecked against the reference. The reference also has to start each test free of network ports left over from an earlier one.

Today the reference window can report a combo box's pop-up and items, render texts, and on destruction it closes the serial link, clears the ports directory and restores the working directory. It knows nothing about network ports, even though modb_serial now keeps a network port table and time-outs, the settings file stores them, and the main form has an item that runs the port editor and then refills the port combo. Since modb_serial is shared state, a table set in one test would probably survive into the next, so the destructor also has to clear the network ports, just as it clears the ports directory.

I want three views. For a main-menu menu I find the QMenu by name, polish and size it, and return its size plus the list of action names, with separators as "-", along with the rectangle of the requested action. For the network port dialog I use the program's own net_port_dlg() instance, load it with the given ports and default t_net_timeouts, select the last row as if just added, show and settle it, then return its size and the named control's rectangle mapped into the dialog along with a grab of it. Afterwards I hide it again so the shared dialog is left closed. Mirroring a configured table means setting the ports on modb_serial, setting common_setup.com_num, then calling fill_com_list and update_comm_commands, which is the same sequence the menu handler follows.

Missing menus or controls should give empty results, not crashes, and an empty port list selects nothing. Tests should pin the dialog size and control rectangles, the menu item's rectangle and order, and that after mirroring, the combo lists the network ports with the chosen one selected.